The sales-ledger module entry points, ACMAPUPD among them, still declare their return as frame::CallStatus. The other entry points in this group are moving to a common entry return type. ACMAPUPD should match them so every exported module looks the same to callers and the group changes together. Its parameters and behaviour must stay as they are.

Today ACMAPUPD returns frame::CallStatus. Its body enters the module state, builds a SessionContext from the company, unit, dbmsName and handle parameters, and drives a StatementRunner. ACMAPGET, ACMAPDEL, TAXCPURG, ACUSECHK and INVPOSTG are all switching to frame::EntryResult. If ACMAPUPD is left behind, the exported signatures no longer agree, and any code that handles every entry point the same way would have to treat this one as a special case. So I change only the declared return type and re-indent the continuation lines to the longer name. The parameter list and its order stay exactly as they are, because callers bind to it by position.

ACMAPUPD writes no status codes itself, so unlike ACMAPGET it needs no status-header include. I still need to check that every return statement in the body converts cleanly to frame::EntryResult. A test should confirm that ACMAPUPD still links and is callable with the same arguments. It should also confirm that an update still writes the row and that the caller sees the same outcome as before.